The emulated Windows API is missing a few calls, and some of the ones it has answer in ways that differ from Windows. Programs that print through the console cannot be tested: GetConsoleMode always fails, and WriteConsoleW and FormatMessageW do not exist. WideCharToMultiByte ignores the caller's default character and always reports that no default was used. It also accepts those two pointers under CP_UTF8, where Windows rejects them. VirtualQuery calls a reserved but uncommitted heap range committed. I want these calls to behave as Windows does. Tests should also be able to run a program as if its output goes to a real console window, which needs a configuration option that users set.

Today GetConsoleMode is a one-line stub that always fails with ERROR_INVALID_HANDLE. That is right when stdout is a pipe, and a pipe is how hostsim presents the streams by default. A program that checks for a console and then calls WriteConsoleW cannot be exercised at all, because WriteConsoleW is not defined. I am adding a Config::console_window flag that defaults to false, so the existing behaviour stays. When the flag is true, GetConsoleMode answers for the output handle, the error handle and the input handle, and writes ENABLE_PROCESSED_OUTPUT | ENABLE_WRAP_AT_EOL_OUTPUT (0x3). WriteConsoleW reads count UTF-16 units, converts them to UTF-8 and hands them to files.WriteConsole on stream 1 or 2. It accepts only the output and error handles, not input. The input handle gets a mode but cannot be written to, which matches Windows. A small IsConsoleWindow helper keeps the two checks the same.

FormatMessageW is needed so programs can report errors. I keep it narrow. It accepts only the flags FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS and a non-null buffer; anything else fails with ERROR_INVALID_PARAMETER. That way FORMAT_MESSAGE_ALLOCATE_BUFFER and inserts are refused outright instead of being handled halfway. The messages come from a table covering the error codes the emulated calls actually return. Each entry uses Windows' English wording, including the trailing CR LF. An unknown id gives ERROR_MR_MID_NOT_FOUND (317). The size check counts the terminator: if message length + 1 exceeds nSize, the call fails with ERROR_INSUFFICIENT_BUFFER. The return value is the length without the terminator.

WideCharToMultiByte currently always writes 0 to lpUsedDefaultChar and never reads lpDefaultChar. The cp1252 converter already turns unmappable units into '?'. Cp1252 produces one byte per UTF-16 unit, so I can compare position by position. A '?' in the output that did not come from a '?' in the input was substituted. I replace it with the first byte of lpDefaultChar, or leave it as '?' if none is given, and record that a substitution happened. The one-to-one alignment holds only for single-byte code pages. That is why IsDBCSLeadByteEx returns zero, and why the pass is skipped for UTF-8. I write the used flag before the size query returns, because Windows sets it on the size query as well. For CP_UTF8, Windows and Wine reject either pointer with ERROR_INVALID_PARAMETER, so I do the same before doing any work. I am also renaming the locals after the API parameter names to make the code easier to follow.

In VirtualQuery, a region with protection 0 is the heap's uncommitted tail. Reporting MEM_COMMIT for it is wrong, so it should report MEM_RESERVE, and I am adding the constant for that.

Alongside this, the C runtime's allocators now log a kHeap event when the heap refuses a request. Config also gains console_window, and Process exposes ConsoleCodePage. files.WriteConsole needs a look to confirm it writes to the stream I expect.

The tests should pin down the following. For the to-bytes table: the '?' count under ACP, an input that already contains '?' and so reports used = 0, a custom default character like "_", and UTF-8 with either pointer failing with 87. For FormatMessageW: the exact text with CR LF, error 317 for an unknown id, and the buffer-size boundary. For the console: GetConsoleMode with the flag off and on, and WriteConsoleW output showing up as UTF-8.